The info window's e-mail and website links don't change colour when hovered the way the export window's action labels do. Both windows should give the same red-on-hover behaviour, and both should be testable. Today the mouse helpers that drive the export window's hover tests sit inside that one test file, so the info window's tests can't use them.

The export window test file keeps three helpers in its anonymous namespace. sendEnter sends a QEnterEvent at (2, 2). sendMove sends a buttonless MouseMove at (4, 4), which the control only receives if it tracks the mouse. labelColour reads a label's WindowText palette colour through control<QLabel>. Both ExportWindow and TfrmInfo now hand their link labels to a shared LinkLabels, so the info window needs the same tests: enter over a label or its icon turns it red, and a move over a rest area turns it back. For TfrmInfo the rest areas are the window and the frame, and the rest colour is navy.

Copying the helpers would duplicate them, so I'm moving them into the shared test-support file next to clickOn and pressEnter. That file needs the QEnterEvent, QLabel and QMouseEvent includes. I'm declaring them in its header with comments, and adding QColor there for the return type. The old definitions have to go from the export test's namespace, or they'd clash with the shared ones.